Tests that need controlled randomness each build their own helper: a sums-test helper that scripts draws as pairs, a counting random class, and a queued random class with a seeded fallback. We want these to share one scripted random source so the test code stays simpler and consistent.

This header currently includes scriptedrandom.h only for a small inline helper, script, which takes {k, n} pairs and calls addDraw(k, n) once per pair on a tktest::ScriptedRandom. The sums tests call it through a using-declaration. Other test files roll their own sources: a CountingRandom that wraps SeededRandom to count draws, and a QueuedRandom that pops lined-up values and falls back to a seed-11 SeededRandom. If ScriptedRandom takes a flat list of k, n values through addDraws, can be given a seed to draw from once its script runs out, and reports used() and remaining(), then all three helpers can go.

So I drop script and its include here. The callers switch to addDraws with the pairs flattened, keeping the same order. The equations tests use ScriptedRandom with an empty script and a seed. Because used() is a size_t, I cast it to long where it is compared with the running totals. The existing checks, rng.used() equal to 15 and 13 and the draw-count limits, should still pass unchanged, which shows that flattening the pairs keeps the draw order.